The countdown's shared run state (whether a run is going, the worker thread, the window ids, the stage options and the countdown settings) lives in the shell module, next to program start-up. Display code and tests reach into shell just for that state, so the dependency points the wrong way. The flat services, ui and display header folders also mix core pieces with everything else. The state should become its own module, and the headers should be grouped by role. All behaviour stays the same, and the key-poll test suite should build and pass against the new layout.

Today the key-poll test includes "shell/state.h" and reads shell::isRunning, shell::countdownThread, shell::StageOptions and shell::CountdownSettings. It also passes shell::kDisplayWindow and shell::kSettingsWindow to Layer. It pulls the clock and thread helpers from "services/clock.h" and "services/threads.h", and the label and layer from "ui/label.h" and "ui/layer.h". The tests here drive keys through ScriptedKeys or Remembering and the ManualClock. It then checks captions, the flash timer period, colours and those shared flags. None of that is shell behaviour. The only real shell call is PrepareWindows through "shell/programmain.h".

The shared state sits in shell for historical convenience. That means display.cpp, which the shell sits above, has to include a shell header to learn the window ids and the run flags. I am moving those globals into their own state module, "state/state.h" in namespace state. Display, settings and tests can then depend on it without touching shell. At the same time I am regrouping headers: the clock, threads and text helpers go under services/core, the layer under ui/layer, and label and colorpicker under ui/widgets. The display rule files (countdown, layout, status, timetext) go under display/rules.

I considered leaving a forwarding "shell/state.h" with using-declarations so callers could migrate slowly. That would keep two names for the same globals. It would also preserve exactly the shell dependency I want to remove, so every reference changes over in one go. services/keystate.h stays where it is and so does settings/settings_design.h. shell::PrepareWindows and "shell/programmain.h" also remain in shell, because they really are start-up code. The tests still call them there.

In this file the work is mechanical: new include paths, plus shell:: becoming state:: for the window ids and the run state. The assertions must stay exactly as they are, with the same captions, the 500 flash period, the thread counts and the "时间到" texts. Their unchanged outcome is the proof that nothing moved but names. I need to be careful in the spots where the display is closed and reopened. The destroy/exists pairs and the isOpen guard in cleanup all have to name the same window id, or a test could wait on the wrong window. The warning and overtime tests assign state::StageOptions directly, and cleanup resets it to {}. That reset has to hit the new object, or options would leak between tests.

The other test files need the same treatment: the actions test, and the layout test with its using-declarations and worker set-up. Display.cpp and everything else that included the old paths need it too. In the layout test's cleanup, the recorded worker is now ended through ui::Layer::instance().endThread rather than services::endThread. That is worth keeping consistent wherever a test tears down a leftover worker. The build files probably also need the new directories added to their source and include lists. That still needs a look.

For verification, the existing suite is the check. A full build proves no include of the old paths survives. The key-poll cases then have to pass unchanged: single start on F2, reset on F3, Esc closing and clearing the run, F4 pause and resume, warnings, overtime, the until option, and the randomized stress loop. Together they pin down that the moved globals behave as the same single objects seen by display code and tests alike.